The comment before the lane probes in the PollClock test `EveryPollOfTheProcessorServesItsFlagByItsNextTick` says every probe below starts after a change that wakes a resting poll. That is not true of all of them. It should say which probes this applies to, so readers do not misread how the test is set up.

The test first waits, through pumpUntil, until proc.modDisplayValue reads "1". It then probes the lanes, starting with a unit put into lane 0 that the engine poll builds at its next tick. The comment above that section says each probe below starts after the change that wakes a resting poll, as in the quiet processor's test. But not every probe concerns a poll that rests. Some polls are probably already running, so their probes have nothing to wake and do not start after such a change. Taken at face value, the comment tells a reader to look for a waking step in every probe.

I only reword the comment so that the waking step applies to the probes of polls that rest, and I keep the reference to the quiet processor's test. Test behaviour and assertions stay as they are. Changing the probes to match the old wording would alter what the test exercises, and a wrong comment is not a reason to do that. I still need to read each probe below to confirm the new wording matches which ones actually wake a resting poll.